Paths taken from an installation script are only refused when absolute, when they contain "..", or when a component holds a NUL. Other control characters, such as a newline, still pass, so one entry can spread over several lines of the installation journal, which is meant to hold one path per line. Such paths should be refused, and the source file name check should follow the package's usual rule for a plain name.

Today relatifSur turns backslashes into slashes and refuses absolute paths, including drive-letter ones. It then splits on '/' and refuses a component that is ".." or that contains QChar(0). Anything else below code 32, like a tab, carriage return or line feed, goes through. Since the journal keeps one path per line, a path with an embedded newline breaks that layout. I will scan the whole string once for any character under 32 before splitting and return an empty string if one is found. That check covers NUL too, so the component loop only has to look for "..". Scanning before the split catches the same control characters a per-component check would, since every character but '/' lands in some component.

In ligneFichier, the [FICHIER] value is checked inline: empty, containing '/' or '\\', "." or "..". I will replace that with Fn_NomSimple from Manifeste.h so the installer and the manifest use the same rule for a plain name. I still need to confirm that Fn_NomSimple covers every case the inline check covers, and whether it also refuses control characters. Tests should show that relatifSur refuses a path with '\n', '\t' or a NUL, and that an ordinary relative path is unchanged.